The comment on ClearUpperVectorHalves misstates how X affects engine speed. It says an X library leaves the upper vector halves in use for good and that steps take half again their time. The comment should describe the observed behaviour accurately, so that readers understand why the runner clears the halves before each engine call.

ClearUpperVectorHalves puts the upper halves of the vector registers back in their unused state. The function is for x86 with AVX and does nothing elsewhere. An engine built for SSE alone pays a wait on every vector instruction while those halves are in use, so the runner clears them before every engine call, because it cannot know how the engine was built. The current comment gives two claims about X: that a library leaves the halves in use in the runner's thread for good, and that steps take half again their time. Both are wrong. The window system's code leaves the halves dirty for long stretches, not permanently. In the progress window that happens before about two steps in five, and those steps take about twice their time.

I am only rewriting the comment. The declaration and the rationale about compilers clearing the halves at calls out of AVX code stay as they are. Nothing behavioural changes, so no test is needed.